The queue-total handling is muddled. The header comment on QueueTotalSize says sums wrap, but they actually stop at the ends of the 64-bit range. A one-line wrapper, AddToQueueTotal, sits beside QueueTotalPlus and does the same thing. The comment should describe the real behaviour, and there should be one obvious way to add to the total, so nobody is misled about overflow.

Right now AddToQueueTotal takes the total by reference and only assigns it QueueTotalPlus(total, size). The comment on QueueTotalSize in TClientState says sums "wrap instead of overflowing (QueueTotalPlus)". That contradicts the wrapper's own comment, and the existing test expects loading to stop at INT64_MAX and AddToQueueTotal to stop at INT64_MIN going down. So the behaviour is saturation, and the field comment is simply wrong. I want to fix that comment to say sums stop at the ends of the range. I also want to drop the wrapper so QueueTotalPlus is the single entry point. I am not keeping the wrapper and routing everything through it, because it adds nothing and hides the fact that the value is reassigned.

Callers have to switch to the assign form: in LoadStoreIntoLiveQueue, st.QueueTotalSize = QueueTotalPlus(st.QueueTotalSize, size). The declaration and the definition both go. The test TheTotalStopsAtTheEndsOfItsRangeInsteadOfWrapping should keep pinning the same edges through QueueTotalPlus. From INT64_MIN + 5, adding -10 gives INT64_MIN, and then adding 7 gives INT64_MIN + 7. Any other callers of AddToQueueTotal probably exist and still need a look.